The transport layer in the dataplane posts the "transport closed" message to the control's main-message queue itself, so it depends directly on the control code. The control should be the one that decides how it hears of a connection's close. Dataplane tests and tools then choose what happens on close.

Today transport_close_now deletes the connection record. Unless the code is CLOSE_CHANNEL_INIT_FAILED, it then calls mainmsgSend(MAINMSG_TRANSPORT_CLOSED, …) with close_reason. That is why the transport source includes control/mainmsg.h and control/tolvar_interface.h. A dataplane layer reaches up into the control. I want to invert that: the transport exposes a registration point in its header, transport_set_closed_handler taking a std::function<void(int)>, and calls whatever is registered. A null handler means nobody is told. The handler is stored under its own mutex and copied out before the call. That way a re-registration cannot race the close, and the handler never runs while the lock is held.

The control then registers postTransportClosed from mainmsgInit. The test harness main and LoopConnection register it too, so they keep seeing the close message as before. Those callers need their includes adjusted. Tests should check three things. The registered handler gets close_reason exactly once per close. It is not called for CLOSE_CHANNEL_INIT_FAILED. With no handler set, a close stays quiet and still completes.